When there is no printer, a printed spreadsheet is saved as a PDF in RPT named after the window (for example FrmMain_…), not after what was printed. More broadly, nothing checks what a real print queue actually receives: the page size, the job title, the text, or which printer it lands on. Failure cases are also unchecked: a printer that is missing, refusing jobs or stopped. In each case the user should be told which printer and why, and the document should be kept. Files should be named after the document ("판매현황", "영수증"), and paper printing should be verified end to end.

Today the grid-print test expects the fallback PDF at RPT/FrmMain_260315_103000.pdf, so the file name comes from the form name passed to PrintSpread. A user who finds the file in RPT has no idea what it holds. The title ("판매현황") is what was printed, so that should name the file. I will change the expectation to RPT/판매현황_260315_103000.pdf. The receipt window's F8 fallback should likewise start with RPT/영수증_ instead of FrmPreviewRcv_, which means PrinterTarget needs a document name that drives both the job title and the kept file.

The existing tests stop at the recorder and the PDF fallback. They never show what a printer queue gets. I want these tests to run against the print server the test run brings up, through a PrintServer helper. That helper has to be able to do several things. It resets the queues to a known pair (kA4 and kRoll) and removes all printers. It runs lpadmin, cupsreject and cupsdisable, and waits for finished jobs. From each finished job it reads the title, the job id, the page size in mm and the text of the PDF the queue wrote. Mocking the printer more finely would not catch the real spooler's view: whether the job title is the document name, whether the page really is A4, or whether the roll driver picked a sensible paper.

The cases I need to pin down follow from how printing goes wrong in a shop. On the default printer, a receipt prints as A4 with its text intact, with no message, no outputFile and no leftover PDF in RPT, and lastJob matching the queue's id. With a roll printer chosen for PrinterUse::Roll and setRollPaper(80, 120), the job lands on the roll queue at 80 mm wide. The height should be the shortest roll paper the driver offers that holds the receipt, which the test expects to be 297 mm. Whether a printer exists must be asked per document, not cached. With none, the receipt goes to a PDF with an info message. A printer added afterwards takes the next document, and removing it again yields a fresh, different PDF.

The failure cases are the most important for users. Each one ends in a warning, returns false from endDoc, keeps the whole document as a PDF in RPT, and names that file at the end of the message. A printer refusing jobs should be named and give its reason ("용지 걸림"). A deleted default printer with another printer still installed should report that no default is set. A chosen shop printer that has gone should be reported as not found. A stopped printer is different: the job stays queued, endDoc succeeds with Outcome::Waiting, and an info message quotes the stop reason. When the printer is enabled again, the queue prints the held job under the same id.

Around that, ShopPrinters needs SetShopPrinter per PrinterUse, and a report should go to the shop's A4 printer rather than the system default. PrinterTarget needs outcomes, lastJob, setDocumentName and setOpenPdf. I turn setOpenPdf off in the fixture so tests don't launch a viewer. TearDown must restore it and clear the printer name and both shop printers, so that state does not leak between tests. PrintSpread also gains a printedRows count so the entry row stays off paper, and the overriding test doubles in the other test files need to follow that signature.

The fixture asserts that the server is running and resets it in SetUp, so every test starts from the two queues with kA4 as default. The test for refused documents loops over its cases under SCOPED_TRACE. It resets the server and the messages each time and checks that neither queue printed anything.